The test helpers for the score server can't keep up with how the server now behaves. Leaderboard pages are served from a copy that trails the database by up to a second. A test that reads a page right after an upload therefore sees stale rows. Every test connection also arrives from 127.0.0.1, so a test can't stand in for several different client hosts. Tests need to be able to wait for a page to catch up, and to connect from distinct loopback addresses. Without both, the leaderboard tests fail at random and per-address behaviour can't be exercised.

Right now `loopback_connect` opens a socket and connects straight to 127.0.0.1 on the given port. `tcp_exchange` builds on it: it sends the bytes, optionally half-closes, and reads until the server closes. Every connection comes from whatever source the kernel picks on loopback, so to the server every test client is one host. Tests also fetch a page once and assert on it. That worked while pages came straight from the database, but now the leaderboards are a copy that follows within a second.

For the source address, I'll add an optional `source` parameter to `loopback_connect` and thread it through `tcp_exchange` as a trailing default argument, so existing callers stay unchanged. When `source` is given, I parse it with `inet_pton` and `bind` the socket to it before connecting, leaving the port at zero. On Linux any 127.x.y.z works without configuration, which the comment should note. If parsing or binding fails, I close the fd and return -1. `tcp_exchange` already turns that into "<no connection>", so a bad source shows up plainly in an assertion.

For the lag, a fixed sleep is wasteful and still guesses at timing. I'll add `http_get_until`. It repeats a GET of a path until the reply contains a wanted string, sleeping 50 ms between tries, or until a timeout passes (5 seconds by default). It always returns the last reply, head included, so a failing test still prints what the server said. The helper needs `<chrono>` and `<thread>`, which this header probably needs to include.

Callers elsewhere switch to it: the page checks in the shared-database duplicates test and the name-escaping test, while the upload test gets a retry loop of its own. Tests that have eight clients all sharing 127.0.0.1 need the per-address cap lifted. Tests should pin down that a page eventually shows the stored rows in order.